The fuzz target feeds arbitrary bytes to the PipeWire parsing paths, such as node properties, but it never tries a corrupted or hostile saved settings file. The settings file sits on disk and can be truncated, edited by hand or damaged, so loading it and reading back the saved preferences should be fuzzed and must never crash.

The harness already has small readers, readNodeProperties among them, that each take the fuzzer's input as a std::string and exercise one parser. The settings path is missing. Preferences are read through SettingsKeyValueStore and AppPreferences, and the store opens a file by path rather than parsing a buffer. So I write the input bytes to a temporary file first, with a truncating write, and then build the store on that path. That drives the real QSettings-style parsing instead of a mock. To keep parallel fuzz workers from overwriting each other's file, the name includes getpid(). It is a static QString, so it is built once per process. If the file cannot be opened, I return and do nothing.

After the store opens, I construct an AppPreferences over it and query each accessor: inputDeviceUID, channelPair, isMuted and isLowLatency. Each one does its own type conversion of whatever garbage the file holds. The results are cast to void because the only thing under test is that reading does not crash or trip the sanitizers. The dispatcher in LLVMFuzzerTestOneInput probably still needs a look so that it actually routes input to readSavedSettings.